The Print command in the File menu and the Print button on the toolbar do nothing yet. The menu item is always shown disabled as a placeholder. Users need to be able to print the birthday list. The menu command and the toolbar button should both print, and Ctrl+P should work as the usual shortcut. Both controls should be enabled only when the list has rows, and they should follow the list as files are opened or rows come and go. When printing, the name and birthday of each person should be used. A selection in the list should also be respected.

Right now m_filePrint sits in the loop of placeholder actions that createActions disables because their commands "come with their own windows and operations". m_tbPrint exists on the toolbar but nothing is connected to it. The work of printing is meant to live in a separate printer class (ListPrinter). My job in the main window is to create it, feed it data, route status text, and manage the enabled state of both actions.

The printer needs several services: the languages, the settings, regional settings, the clock, and the messaging and save checks that the list file module already owns. Building a second Messenger or SafeSaving would duplicate state. So I expose messenger() and saving() from the list file module and pass those references in. The window should not have to push data whenever the list changes. Instead the printer holds a source callback that takes a snapshot only when asked. The snapshot holds the document name (m_fileName), every row's name and birthday cell text from the sortable model, and the selected rows. It reads the cells through cellText in display order, so the printout probably matches what the user sees after sorting.

For the selection I take selectedRows on NameColumn, which gives one index per row. The selection model returns indexes in selection order, not row order. I sort them so the selected subset prints in list order, and index into the rows I have already built rather than re-reading cells. Since the row indexes come from the same model snapshot, they stay within the rows vector.

The menu command and the toolbar button differ: the menu goes through a dialog (print(true)), and the button prints directly (print(false)). Status text from the printer goes to showStatusText. When it is cleared, I restore the person count with updatePersonCount, so the status bar does not stay blank after printing.

For enabling, I remove m_filePrint from the disabled-placeholder loop. I add updatePrintEnabled, driven by rowsInserted, rowsRemoved and modelReset on the model, and call it once at construction so both actions start disabled on an empty list. It bails out early when both actions already match. Otherwise it sets both and calls setHints, probably because hint text depends on the enabled state and setHints is not cheap enough to run on every row insert. createPrinter has to run after createActions and createToolbar, since it connects to m_filePrint and m_tbPrint. I place it after createListPopup in the constructor. The header also needs the forward declaration, the two private methods and an m_printer member initialised to nullptr. BusyCursor moves out of this file's anonymous namespace into its own header so the printer can share it. I also give the menu item Ctrl+P.

A test should open a window on an empty fixture and check that both menuFilePrint and pbPrint start disabled. It should check that the menu shortcut is Ctrl+P, then open the example file and check that both become enabled. It should also check that the status tip reads the localized hint ("Prints the list."), which confirms that setHints ran after the state changed.